After a manual reset the unit is asked for its relay status on a timer that starts when the reset is queued, not when the reset has gone out. The other queued commands keep going into a unit that is restarting. Any relay status answer ends the follow-up, even one to a question sent before the reset. A unit that stops answering is not checked again in any paced way. When the port reopens after the line was lost, a unit that restarted is left with its reports switched off. Error lines for failed relay orders also do not say which order failed.

Wanted: the follow-up is timed from the reset's outcome. Nothing else is sent until the unit answers again. Only a relay status asked after the reset ends it. An unreachable unit is probed at a sensible pace, and everything is asked again once it answers. Failed order lines name the order.

Today `ResetDevice` queues the reset and sets `m_resetPending`. It then starts `m_resetTimer`, which fires every `kResetFollowUpMs` and queues a relay status question until one is answered. That timer runs from the moment the reset enters the queue. If the reset waits behind other commands, the first question can go out before or just after the reset itself, so the unit has had no time to restart. Nothing stops other queued work from being sent into the restart either. And nothing ties the answer to the reset: a relay status reply to an older question clears the pending state and turns the reports back on too early.

The root cause is that the follow-up is driven by a manager-side timer that does not know when the link actually sent anything. I want it driven from the reset's outcome instead. When the reset's response arrives, I record its `SendNumber` in `m_resetSendNumber` and set `m_resetPending` and a new `m_resetHolding`. The link is then held, so nothing but the probe is sent. The hold ends on any answer to a question sent after that number. The pending state ends only on a whole relay status whose question came after the reset. Comparing send numbers is what separates stale answers from real ones.

Rather than keep a separate timer, I let the link ask the manager when it is idle. The link gets an idle callback, and `OnLinkIdle(bool orderWaits)` returns how long until a probe is due, or nothing if none is. This keeps the pacing in one place, with no timer to kill in `Stop`, and it shares the probing with the unreachable case. I need the same thing there: once `m_reachability` marks the unit unreachable, a `CUnitProbe` paces the questions from `m_lostAt`. On a reopen callback from the link, or on `Connect` while unreachable, the probe is told the unit may be back, so it asks at once instead of where the back-off had reached. Whenever the unit answers again, after an outage or a restart, `AskEverythingAgain` re-asks the status questions and switches the reports back on.

Edge cases matter here. Before the reset's outcome, `OnLinkIdle` must return nothing, so that no question races the reset. A question still waiting in the queue must not be queued twice. `Stop` must leave no dangling follow-up now that the timer is gone. `orderWaits` probably lets the hold yield nothing while a user's order is waiting; I need to check how the link uses it.

Other pieces move with this. `GetResetFollowUpTimer` becomes `IsResetPending` for tests. `Queue` and `PowerCycleRelay` take a name, stored on the command, so an error line can end with the order's name. `SetRelay` builds one such as "Relay 1 switch off", and a power cycle defaults to "Relay N power cycle". The intent-merging helpers in the link move to a shared `CommandOrder` place, probably so the manager and the probe can use them too. The link needs setters for the idle and reopen callbacks.

Tests should use a manual clock. They should pin down that nothing is asked before the reset's outcome, and that the link is held after it. `OnLinkIdle` should report 1 ms when one millisecond short of `kResetFollowUpMs`, then the full interval once a question is due. An answer to a pre-reset question must not clear the pending state, while a later one clears both the hold and the pending state. A failed relay toggle's error line should carry "Order: " and its name.